A re-seal that is killed before the new key is written beside the old one leaves a half-written copy of sysset.ini in the folder, and no later command removes it or mentions it. A staged file that an earlier release was writing during a re-seal is worse: it is taken for a damaged file and stops every later re-seal. The next re-seal should clean up both, report on stderr (like its other notes on ending an earlier re-seal) what it removed, and leave nothing behind.

Today the AReSealCutShortIsEndedByTheNext case for "the new key not yet beside the old" expects no note at all. It only checks that the output lacks "did not end", and it looks for leftovers only as ".reseal-" names in the library folder. The settings file is probably written through a temporary sibling named sysset.ini.writing- plus a suffix. A kill at that point leaves that sibling next to sysset.ini in the folder root, which the test never lists, so the leftover goes unnoticed. I also want the re-seal's notes on ending an earlier run ("is undone", "is finished", and now the removed file's name) to go to stderr, because they report on repair and are not the command's result. The test checks r.err for them.

Removing any ".writing-" file on sight would be wrong, because another process may be in the middle of that write. The file-access test sets the rule: a writer holds an exclusive flock on the file until it is in place. An abandoned file is removed only when nobody holds that lock. A file that is already gone counts as nothing to do, not as an error. The older staged name, vxerpbutim.dat.reseal-new. plus a suffix, is different. It was only ever a staging copy, so the name alone is enough to treat it as a leftover. Opening and validating it, which is probably what reports it as damaged today, is the wrong approach.

Since every case now carries a note, the null-note branch goes and the check becomes a single find in r.err. After each case the test must also walk dir() and find no ".writing-" entries, and a second re-seal must print no "did not end" on stderr. Finally, the test plants a staged file holding only the first 40 bytes of userinfo.dat, runs "reseal --new-key", and expects exit code 0 with the file gone.